Some lines in the test sources run past the project's column limit and do not match the house formatting style. The clang-format check flags them, so the tests should be reformatted to conform. Nothing they do should change, and future format runs should leave them untouched.

In the recordset test ReadsFieldsTypedAndByBookmark, the second insert into Identfil, the Núñez/Inés row with a null date and a null Int, sits on one line that is too long. The first insert, for O'Brien, fits and stays as it is. I will break the long call after the column list and carry the braced values onto a continuation line lined up just after the open parenthesis. That is how the formatter wraps the same pattern in the other test files and in PracticeDb, so I should take its output rather than choose a wrap by hand.

This is whitespace only. The tokens, argument order and null-typed QVariants all stay the same, so the row's contents and the recordCount of 2 are unaffected. No new test is needed. The real check is that the formatter reports nothing on this file afterwards and that the suite still passes on both engines.